The credits frame's scene handling has no test. We want to know that the credits scene closes on whatever render states the free objects' pass and the robots' extras pass leave behind, without adding closing states of its own. If the frame code starts appending or reordering states before it ends the scene, a test should flag it so the credits frame keeps matching the shared drawing passes.

The existing game-frame tests look at individual passes, such as the free-object pass ending with the constant's alpha. Nothing checks how the credits scene ends. What I want to lock down is relative, not a fixed list of states: the last calls before EndScene in a credits frame should be the same as the last calls of drawFreeObjects and drawRobotExtras followed by dxFlushTriangles, when those run in a scene of their own. I'd rather compare against the passes themselves than hard-code state values. That way the test still holds if those passes change their final states later, and it fails if the credits code adds something of its own.

So, with gLogicRunning false, I run runCreditsScene, copy the recorded calls, and require exactly one EndScene. Then I open a fresh scene with beginScene(0), clear the recorder, run the two passes and the flush, and record the result before calling endScene. I compare the final four calls by kind and both arguments. Before indexing, I assert that both sequences hold at least that many calls so neither index can underflow. A tail of four is a guess at how much to check, enough to catch a stray state without depending on everything drawn earlier in the frame.